When the program is launched with a picture named on the command line, the splash shows for its fixed three seconds. Only after that does the picture start to decode, so the wait is paid twice. The picture should decode while the splash is showing. The main window should then come up with whatever rows are already decoded, and the open should carry on from there like any other open.

Right now `Application::start` only shows the splash. `openFileGivenAtStart` waits for the main window, then calls the open command on a zero-delay timer, and `PictureOpening::start` builds a fresh `PictureLoad` at that point. The splash time is dead time for decoding. My plan is to have `start()` create the load right away when `fileToOpen` is non-empty, using a replaceable `pictureLoader` so tests can hold the load partway. I keep the load in `loadAtStart_` and let the open claim it by path through `takeLoadStartedFor`. That way a different path, or a second open, still gets a new load. The open has to re-announce what it missed: if the load already finished it calls `ended()`, and if it is partial it calls `progressed()`.

If the open is refused, the early-loaded load must not linger. That covers the main window being disabled, and any path where the open does not take the load. A scope guard in the timer lambda resets it whatever happens. `end()` drops it too. A test should check three things: the load is held before the splash's three seconds are up, the window appears with exactly the rows held and the window title set, and both letting the load finish and cancelling it with Esc behave as any open does.